Error diffusion of the flagged planes runs only through the portable code, even on processors that could handle several planes at once in vector lanes. Halftoning should use that speed where it is available. The output must stay bit-for-bit the same, and there must be a way to force the portable path so the two paths can be compared.

Today this header declares the record converter and the helpers PadLine and PlaneCount. The diffusion entry points walk flagged planes in small groups and never choose a kernel based on the processor. I am adding an AVX2 walker for the standard tables, which diffuses up to eight planes in the lanes of one vector. A global switch in this header, UsePortableKernels and PortableKernels, forces the portable twin. A test can then run the same record twice and compare work bands, bits and error lines exactly.

A build-time switch would not let one test binary compare both paths, so it has to be a runtime setter. The dispatch uses the vector kernel only when there are at least two planes, the portable switch is off and HasAvx2 holds. With one plane there is nothing to run in parallel. Non-standard tables stay on the scalar path. The callers need to batch flagged planes eight at a time, including planes past six and singles in the CM variant. The test has to restore the switch afterwards.